When a version check is redirected from plain http to an https address and the secure connection there fails, the error the user sees names the redirection's own status (an "error HTTP 302") instead of the real problem. This happens both when nothing at the target speaks TLS and when the target's certificate is not trusted. The message should say that the secure connection to that server (host, and port if the address gives one) could not be made, and add that the certificate was refused when that is the cause. Other connection failures after a redirection should also report the actual failure, not the 302.

Today `Inet::OpenURL` throws when the reply has an error or its status is 300 or above, and `descripcion` builds the text. The switch covers a refused connection, the other cases that come before the redirect ones, and too many or insecure redirects. Anything else falls through to the status code. After Qt follows a redirection and the next hop fails, `HttpStatusCodeAttribute` still holds the redirection's status, 302. So a failed TLS handshake, or any other failure to connect, is reported as that status. The status only led to the failure; it is not the failure.

I add a case for `QNetworkReply::SslHandshakeFailedError` that names the server from `reply.url()`. I write the server as host alone when `port()` is -1, or as host:port otherwise, through a small helper. That is how a user would recognise the address. When the handshake failed because the certificate was refused, the message adds that the certificate is not valid or not trusted. The reply's error code alone cannot tell this apart from a peer that does not speak TLS at all. So in `OpenURL` I connect `QNetworkReply::sslErrors` to a lambda that only sets a local flag, and pass the flag to `descripcion`. The lambda does not call `ignoreSslErrors`, so the refusal still happens. Only the wording changes. A peer with no TLS gives a handshake failure without sslErrors, and gets the message without the certificate clause.

I could add a case to the switch for every other network error, but that is brittle. Instead, after the switch, any error in the range above `NoError` and below `ContentAccessDenied` returns a generic "No se ha podido descargar" message with the URL and Qt's `errorString()`. That covers connection and proxy failures before `descripcion` reads the status. Content and protocol errors from `ContentAccessDenied` upward still reach the status-based text as before, since those come with a real answer. The cases the switch already handles still return first, so their messages stay as they are.

The test should redirect with a 302 from a plain server to an https address on 127.0.0.1. It should do this twice. Once the target is a plain TCP server that only answers with an HTTP 400 response with no body, so no TLS is spoken. Once the target is a TLS server whose certificate the test does not trust. Each run must produce exactly one message: the secure-connection text with 127.0.0.1 and the port, plus the certificate reason only in the second run. The origin should have been asked for the path once, and the TLS server should have served nothing.